The class-initialization code and the enum-initialization code each carry a private copy of the same helper. That helper raises a RuntimeError and chains the pending Python error to it as the cause. Keeping two copies means they can drift apart. I want one shared helper that both places use, with the same behaviour they have today.

Right now `chain_runtime_error` in the class code and `initialization_error` in the enum code are identical. Each one fetches the pending error and normalizes it. It then sets a RuntimeError with the given text, and if there was a pending value it sets that value as the new exception's `__cause__`. Last, it drops the old type and traceback. Both copies sit in anonymous namespaces, so neither can see the other. I'll move one shared definition next to `throw_python_error`, name it `set_runtime_error_with_cause`, and declare it in the header that already holds `guard` and `check`. Then I'll switch all four call sites to it and delete both local copies.

The body stays exactly as it is. `PyException_SetCause` steals `value`, so only `type` and `tb` get released. When no error is pending, `value` is null and the RuntimeError is raised with no cause. A test should check two things. A failing class or enum init should raise RuntimeError with the original exception as `__cause__`. Calling the helper with no pending error should give no cause.